The tiled, multithreaded path of the Gaussian blur filter spends much of its time with worker threads idle. Each chunk of rows is computed across the threads, then every row is written back on one thread while the others wait, and the next chunk cannot start until that write finishes. On large images this serial write step limits how much the extra threads help. I want row writing to overlap with the blurring of later rows, without changing the output at all, for any blur radius or starting row, and without the run hanging when a step fails.

Today the branch calls BandedRows with three callbacks. The compute callback builds a Rows object over a chunk and fills `values` and `written`. A between-chunk callback frees `kept` rows that will not be read again. It also copies, through `store.ReadPixelRow`, the rows from `last + vertical.lo` to `last` that the next chunk still reads. A per-row callback calls WriteGaussianRow. The readers use those `kept` copies for any Work row that has one and peek the store for everything else. Correctness rests on a strict order of compute, then copy, then write, and that order is also why the threads stall.

I want the write to run on the calling thread while later bands are still being computed. PipelinedTasks with a slot count from PipelineSlots fits this, if it behaves the way I expect. I still need to check that it runs tasks on the workers, that it calls the second callback on the calling thread in band order, and that it reuses a slot only after that band has been written. The bands are whole rows of tiles. With `kBandRows` at 32, they are aligned down from `work.top`, so the first band can be short, and `bandTop` and `bandEnd` clamp to Work. Each slot gets its own `values` and `written` buffer of `kBandRows * n`, so memory grows with the slot count rather than with the image.

With writes overlapping, a band can no longer trust the store above its own first row, because an earlier band may be writing those rows right now. Rows at or below `first` are safe to peek, since they belong to this band or later ones, and those are written only after this band finishes. Rows of Work above `first` therefore have to come from copies. The band above cannot make them in a between step, because no such step exists anymore. So each band makes them itself, first thing. It copies its rows from `max(first, last + vertical.lo)` up to `last`, unless it is the last band. Then it sets an atomic flag and notifies. The copy uses PeekPixelRow, because bands now copy concurrently and must not touch the tile table. A band then waits on the flags of every earlier band whose end is above `first + vertical.lo`. That can be several bands when the vertical reach exceeds 32 rows.

The flag is set from a destructor, so a band that fails while copying still releases the bands waiting on it. The rows it left unfilled have the wrong size, so readers return zeros for them. That run is failing anyway, so zeros cannot reach the output as a real result. Freeing moves to the write callback: once band k is written, rows above `last + vertical.lo` are never read again and can be dropped. The block reader splits into three pieces: a peeked range above Work, copied rows in Work above `first`, and a peeked range from `first` down.

One point to watch is whether vertical.lo is always non-positive. The expression `min(last, last + lo)` relies on that for the freeing bound. The bound does not stop at `first` because the next band's first row is `last`. I should also confirm that std::atomic wait and notify are available with the project's standard library.

Tests should compare the output against a single-threaded run. They should cover radii whose vertical reach is below and above 32 rows, a Work whose top is not a multiple of 32, a Work inside a single band, and a Work whose bottom ends mid-band. A failing write should also return false without deadlock.